Mail can only be sent over plain-text SMTP today. Many providers require STARTTLS on port 587 or TLS from the first byte on port 465. Users need to choose the mode when sending, and to save it as a setting, so that quillory-cli works with those servers. The option is `--security none|starttls|tls`.

The header holds two structs. OptionChanges collects what the options command should overwrite: server, port, auth, user, password-from-stdin, browse-folder and open-eml. Its Any() decides whether anything changes at all. SendOptions carries server, port, auth and user, each with a "given" flag. When a flag is false, RunCli fills that value from the saved settings. Neither struct has anywhere to put a security mode. I add an optional int security to OptionChanges and include it in Any(); otherwise "options --security tls" on its own would probably be treated as a plain listing. I add an int security, default 0 and holding an SmtpSecurity value, plus bSecurityGiven, to SendOptions. This follows the same pattern as the other fields, so a command-line value overrides the saved SmtpSecurity.

Other pieces change alongside. AppSettings gains SmtpSecurity, which is loaded and saved with the options group. Both parsers use ParseSecurity for the value. FormatSettings prints a number it does not recognise as that number. Tests should check that the default is 0, that the value round-trips as a dword, and that a command-line value beats the stored one. The actual TLS handling in the transport still needs to be checked separately.